Names the operator types, such as input labels, window labels, bank names and preset names, are shown on buttons and check boxes as if they were mnemonic markup. A name like "&Start" loses its ampersand, shows an underlined S, and makes Alt+S jump to that control and click it. Typed names should appear exactly as entered, and an "&" in them should never act as a keyboard shortcut.

In the switching page, ShowCaptions puts input labels and bank names on the optWIN1INP radio buttons with a plain setText. This covers each window's inputs and banks and the background window's banks. RefreshSwitchState puts LabelWin on each chkWINENABLE box the same way. Qt reads "&" in button text as a mnemonic, so any ampersand in a name is eaten and becomes a live Alt shortcut. The Files page has the same fault on cmdPRESET and optBANK. I'm adding a shared SetNameCaption helper next to SetBackColor. It doubles every "&" and hands the result to SetCaption. Captions from language files keep going through SetCaption directly and keep their intended mnemonics. I could escape at each call site instead, but one named helper keeps the rule in a single place.

Every place here that shows a typed name switches to the helper: input buttons, bank buttons for normal and background windows, and the Enabled box. The Files page calls, including live editing in txtEDITPRESETNAME_Change, need the same switch. An empty name or one without "&" passes through unchanged. A test should fill names with "&Start" and check that a button's text reads "&&Start". It should also check that Alt+S leaves focus on the main window, for a preset button, a Files bank button, a window input button, a background bank button and an Enabled box.